Readers of an expanded style's exceptions locate them by position and count, in the character-style and paragraph-style init routines. A paragraph style's PAP sits in slot 0 and its CHP in slot 1, while a character style's CHPX sits in slot 0. Each reader must know that layout, and nothing stops the wrong slot from being read for a style kind. We want each reader to ask for the exception it needs by kind, so the layout can no longer be misread.

Today the style's grupe is an indexed sequence. ozInitCHPFromIstd copies grupe[1].chp when the style is a paragraph style with exactly two entries, and applies grupe[0].chpx when it is a character style with any entry. ozInitCHPXFromIstd reads grupe[0].chpx, and ozInitPAPFromIstd reads grupe[0].pap. So "has a PAP" is stood in for by size() == 2, and "has a CHPX" by !empty(). Nothing ties the index to what is actually stored. I plan to turn grupe into something with named, owning slots: pap, chp and chpx. Each reader then tests the slot it needs for presence and uses get(). I am not keeping an accessor over the vector, because that would keep the positional layout alive underneath.

The expanded and sgc checks stay as they are, and so does the fallback branch for other kinds or unexpanded styles. Since this changes the STD type, the expansion code that fills grupe, and anything else that reads or copies it, probably needs a look and an update. Tests should pin down the following. A paragraph style yields its PAP and CHP. A character style yields its CHPX. An unexpanded style, or one missing a slot, falls back to the defaults. The self-referencing character style still terminates, because istd is set to istdNil before the CHPX is applied.